The CLI's error output is currently in Japanese and untranslated, printing "caption: text". Errors that name a file arrive split across lines. Errors on stderr should read as one line each, in the user's language, prefixed with the tool's name, and should not repeat a generic "error" caption.

Today CliMessages::ShowError writes the caption, a colon and the raw text to std::cerr. The core hands over untranslated Japanese strings. Callers such as WavSound::GetSoundInfo and BuildSummary now build the message as the path, a newline, then an already translated reason. So I run the text through Translated("Core", ...). A whole core string gets its English form. A composed text probably has no catalogue entry and, I expect, comes back unchanged. I then replace every newline with ": " so a file message reads as "file: reason" on one line.

For the caption, I compare it against the translated generic "エラー" caption and drop it when it matches. Any other caption stays as a prefix. Everything starts with "lumenrill-cli: ", which matches the other CLI messages. A test should feed a path-plus-reason text and check for a single prefixed line with no caption, and also check that a custom caption is kept.